The live session and the MP4 writer each keep their own copy of the callback that links a decodebin's video pad to the next element. Both files also pair every pad, bus and caps lookup with a hand-written unref. The two copies can drift apart, and every early return or new branch risks leaking a reference or releasing one too soon. I want the decoded-video linking to exist once and be shared by both places. Pads, buses and caps fetched in passing should release themselves, and behaviour should otherwise stay the same.

Today LiveSession::BuildPipeline connects an inline lambda to the decodebin's "pad-added" signal. The lambda fetches the pad's current caps, falls back to querying them, checks that the first structure's name starts with "video/", and links the pad to the scaler's static sink pad if that pad is not yet linked. Mp4Writer has a file-local LinkDecodedVideo that does exactly the same thing. The rest of the session code follows a fetch-use-unref pattern. SetFrameSize builds caps, sets them and unrefs them. BuildPipeline and TearDownPipeline get the bus, set or clear the sync handler and unref the bus. OnSourcePad fetches the display queue's sink pad twice and unrefs it each time. None of this is wrong, but it is repetitive, and the ownership lives in the unref calls instead of in the types.

The shared helper file already has GObjectRef and CapsHolder. I will add small helpers there that return owning handles: StaticPad, BusOf and PadCaps. I will also add LinkDecodedVideoTo(decodebin, target), which connects the pad-added logic once. Both BuildPipeline and Mp4Writer::Build will call it, and the writer's local copy goes away. The helper will also check for a null sink pad before linking, which neither copy does now. I prefer this to a generic scope-guard or a macro: the wrappers are already in use, and a returned owning handle composes well with expressions.

Lifetimes in expressions need care. In SetFrameSize and in the gst_pad_link call in OnSourcePad, the temporary holder lives until the end of the full expression. That means g_object_set and gst_pad_link finish before the caps or pad are released, which matches the current order. The same holds for the BusOf temporaries passed to gst_bus_set_sync_handler. In the tapped-probe branch of OnSourcePad, queue_sink becomes a const GObjectRef held for the block. The qdata and probe calls then use .get() on it.

BusSyncHandler walks up from the message source looking for the source-generation qdata. Right now it refs the source, reads the qdata, and fetches the parent only while the generation is still zero. It then unrefs the current object and moves on. I will rewrite this as a loop over a GObjectRef, guarded by both the object and the generation being zero, and advance it with Reset on gst_object_get_parent. One small difference: when the qdata is found, the new loop still takes the parent before it stops, so that reference is held until the handle leaves scope at the end of the function. That is harmless. The generation found and the walk order do not change. I need to confirm that Reset releases the old object only after its argument has been evaluated, which it should, since the argument is computed before the call.

ConnectShared will take the shared pointer as an explicit parameter instead of reading shared_. Its call sites in ConnectSource then pass shared_. This probably helps code that has a shared pointer at hand but no member, as the new OnRtspPadAdded does when it keeps a reference to the shared_ptr. The source-handling file also drops its local CapsOf in favour of PadCaps, and DropSource's peer and parent lookups move to scoped GObjectRef handles. That file's callers still need a look after the rename.

A test should pin down the linking behaviour. Given a decodebin that exposes both a non-video pad and a video pad, only the video pad ends up linked to the target. A second video pad must not replace the first link. For the bus handler, an error posted from an element nested inside a source bin tagged with a generation should resolve to that generation. An untagged tree should yield zero. Running the pipeline tests under a refcount-leak checker would confirm that the pads, buses and caps now in wrappers are released exactly once.